The UDP stream helper takes a single scheduling class for the whole stream. The two measurements that use it need different things from the receiving end. In the loss self-check, the receiver must keep up, or its own lag counts as link loss. In the flood measurement, only what leaves the line counts, so the receiver may lag. The caller should be able to choose the sender's and the receiver's class separately.

Today udpStream takes one NetNamespace::Class, and both callers pass Class::Timing. I assume that one class currently governs both the sending and the receiving side; I still need to check that in its body. In flood the stream runs at 1.25 times the link rate to overflow the queue, and the result comes from what leaves the line, so the receiver being on time adds nothing there. Running it in the timing class probably only competes for processors with the emulator and the sender. In checkPath, though, loss is computed as lostPackets minus queueDrops over the packets that reached the link. There a slow receiver would show up as link loss, so the receiver has to stay in the timing class.

I will give udpStream a separate class for the receiver rather than adding a flag to flood alone, so each caller states both ends explicitly. flood passes Timing and Normal, with a comment saying why the receiver may lag. checkPath passes Timing twice. Any other callers of udpStream need the new argument too. A test should confirm that the receiver runs in the class it was given while the sender keeps its own, and that the self-check's loss share stays unaffected.